A response in the multi-peer loop should wait up to a fixed one second in all for its peer to take bytes, whatever HOST_TIMEOUT says. Today that wait is tied to HOST_TIMEOUT, and the header comment promises a shorter wait when HOST_TIMEOUT is shorter. Behaviour and documentation should both state the plain one-second budget.

Right now the DialogPeers exchange sets sendWaitMs from ConfiguredHostTimeout(). When that value is zero or positive, it takes the smaller of hostTimeout * 1000 and PEER_SEND_WAIT_MS (1000). When it is negative, it uses PEER_SEND_WAIT_MS. HOST_TIMEOUT is at least a second wherever it matters, so the min almost never lowers the wait. The one odd case is a zero, which would leave a peer no send wait at all. That case probably does not mean what the clamp assumes. So the coupling adds the config_view include, std::min and a branch, and its only effect is a possibly wrong corner case.

I'm setting sendWaitMs to PEER_SEND_WAIT_MS without conditions and dropping the now-unused includes. The constant's comment gets a note that HOST_TIMEOUT is never shorter. The doc comment here must stop saying "less when HOST_TIMEOUT is shorter" and say the one-second wait covers the whole response and does not follow HOST_TIMEOUT. A test should pin sendWaitMs at 1000 for HOST_TIMEOUT unset, set to zero, and set to a large value.